The simulator code has magic numbers scattered through it: 9999 means "reset every graph series", 99999 is the reactor period while power is unchanged, 307 and 308 are the string IDs for the exception warning, and 279.5 is the start steam-generator temperature. Several of these are defined twice in different files. They should each get one named, shared definition, so the values cannot drift apart and a reader can tell what they mean.

In this file, StartOfRun calls GrafData.ResetGrafu(9999). The meaning of that value is only explained in the comment on ResetGrafu, and the graph class's constructor repeats the same literal. ObsluhaVyjimky builds its warning box from LangStr(307) and LangStr(308), and the file already uses named constants for other language IDs, kIdStart and kIdKonec. This file also has a local kPeriodaBezZmeny. The plant state and the primary start code spell out 99999 again, and kTPGStart is defined separately in both the primary and the secondary start files. The plan is to put each value in one header next to its owner. The "all series" argument goes on TGrafData, so callers write TGrafData::kVsechnyRady. The period constant goes beside PlantState. kTPGStart goes in the secondary start header. The local kPeriodaBezZmeny here then has to be removed, or its uses become ambiguous with the shared one. I add kIdVyjimka and kIdUkonceno alongside the existing kId constants, and the comments give their text.

The values do not change, so behaviour must stay identical. The same applies to the related cleanups: the 660/5100 fuel factors split out in their original order, so the floating-point division stays the same, and the regulator start settings move to designated initializers. A test should confirm that a full reset still clears every series, and that the start state values, the period and TPal, are unchanged. Any other uses of the removed constant in this file probably need a check.